Every note the pass journal takes (a pass begun, a record about to be committed, a pass ended, a data file gone) costs its own write now. Each commit must sync every journal before it syncs the data files, only so that no record reaches the disk ahead of its note. The journal is also appended to in place, so a hard-link snapshot or backup of the store's directory sees its copy of the journal change under it. I want a commit to write a journal's notes with its counts, in one write and one sync. A journal with other names must never be written through them.

Today append writes each line straight to the open file. The first line noted in a DiskCommit generation registers the journal with DiskCommit::note, tracked by _notedGeneration. The commit then syncs the journals, then the data files, and only then appends the "C" count lines and syncs again. The ordering argument in the header comment rests on that first journal sync: a record below its file's committed count must have its note on the disk. An onFailure hook sets _rewriteNeeded, because notes written before a failed sync may never arrive. rewrite calls DiskCommit::superseded so the commit does not sync a descriptor that is going away.

The first sync exists only because the notes are separate plain writes that the kernel may write back after the data pages. If the notes are written after the data files are synced, in the same write as the "C" lines, the count follows its notes in the file. A tail torn before the count is cut off together with those notes, so the invariant holds without the first sync. A note of a record no commit counted is never used after a crash, because opening takes such records back whether they are noted or not. So losing uncommitted notes costs nothing. That is why I hold "P", "R", "X", "E" and "D" lines in memory in _held, rather than writing each one and syncing it. Syncing each note would keep the ordering but multiply the syncs.

Some lines must still be on the disk at once: "W", "N", and the "C" and "U" lines of a file taken in or cut short. These go through appendSynced, and since append always writes _held followed by the new line in one write, the held notes precede them and keep their order. hold() appends to _held and calls stepOnCommit, which registers the commit step (commitCounts) at most once per commit. Probably it does this through DiskCommit; I need to check that it replaces the old per-generation note. commitCounts then writes the held lines and the counts together and syncs. Since held notes never sit unsynced in the file, the onFailure hook and the superseded call lose their purpose, and _notedGeneration goes away.

rewrite builds the file from the notes in memory, and the held lines' notes are already there, so it must clear _held. The rewrite comment needs correcting too: it may now run inside a pass, and that pass's later notes follow its own, which come last. clear() must empty _held as well. begin, note and end no longer write anything and can fail only where end writes the file anew. The forget documentation must say its "D" line goes out with the next commit rather than being synced by it. The header comment needs rewriting to match.

For the hard-link case, append will fstat the descriptor before each write. If st_nlink is above one, it rewrites the journal (a new file renamed over the name) and reopens it for appending. Every other name then keeps the old file as it was. This matches how the data files are treated: they are copied before the store writes them. Otherwise a snapshot would pick up notes and counts that describe a different store's data.

Tests should pin down several things. A pass's notes are absent from the file until a commit, and the notes and "C" lines then appear contiguously. A crash simulated after the data sync but before the journal write takes back the uncounted records. A file taken in, or a "W" line, carries the held notes ahead of it. A rewrite in mid-pass loses no notes and duplicates none. A journal hard-linked before an append leaves the other link byte-identical while the store's name gets the new lines.